The console `hcurve route` command cannot write cross-section sheets as a PDF. Drawing them needs Qt, and the program runs without a display. Users want `hcurve route --section-sheets FILE.pdf` to produce the sheets the same way command 7's plan and command 10's stake report already do.

This file holds the windowless entry points that the Qt part offers to the console: savePlanWithoutDisplay and saveStakeReportWithoutDisplay. Each checks qtToDraw() first, returns a Chinese failure message if Qt cannot start, and otherwise hands off to the real writer. The section sheet painter can only draw once Qt is running, so the route command has no way to reach it from the console. I am adding a third entry point that follows the same shape. It checks qtToDraw(), fails with "无法绘制横断面图。", and otherwise calls saveSectionSheets from views/section_sheet_painter.h. That needs one new include.

Several other places have to change with it. The header needs the declaration, which means including cad/section_sheets.h. QtModule needs a new function pointer so the module the loaded library returns carries the new entry point. main needs a SectionSheetSaver that it passes to runStandardRouteCommand. That saver reports a missing Qt part through withoutQtPart, and is empty when the program is built without Qt. The exported module table probably has to be filled with this function as well, and that still needs a look. A test should check that the route command with --section-sheets writes a PDF when Qt is available, and that it returns the failure message when Qt is not.